The comment above the FoundKey struct has a broken line: "the units, kept" ends early and the sentence continues on the next line, so the block reads raggedly. Reflow the comment so its lines fill evenly, keeping the wording exactly as it is.

The comment before FoundKey explains what it caches: the table, the item and up to 16 units of the last one-byte string key found by a case-ignoring map lookup. It also says this stays valid while no collection has run, and that a later strict lookup of the same units, such as put after select, can be answered by that item by comparing units instead of hashing and probing. The text is right, but one line stops short after "the units, kept", so the paragraph looks cut off. I refill the lines up to the width the rest of the comment uses and leave every word in place. The struct fields (table, cycle and the others) and all code stay as they are, so behavior does not change and no test is needed. A build that still compiles is enough.